The sources do not follow one layout. Several switch statements put the case label and its return on a single line. Long calls and declarations run past the line width that the rest of the code keeps to. This file is the one that maps dialog button sets to choices and icons to words. The whole tree should read as if one formatter laid it out: one statement per line after each case, and lines wrapped at the common width. The aim is consistent reading and no formatting noise in later changes. Behaviour must not change.

Here, choicesOf and iconWord pack most cases onto single lines, such as `case Icon::kNone: return "";`. The kYesNoCancel case is already split, but it keeps two choices on its first line and the third on the next. Other parts of the project mix styles in the same way. Examples are codeName, codeOfErrno, the Disposition switch in File::open, and long Status::error calls that overflow. The cause is plain drift: code was hand-formatted, and no one layout was enforced.

I will reflow both switches so that every case label stands alone and its return sits on the next line, indented. Where a braced list of several choices is too long for one line, I put one element per line and align it under the first. The lists for kOkCancel, kYesNo and kRetryCancel fit, so they stay on one line. I do not add the `return "";` after iconWord's switch, because it is already there and stays as is. I choose the expanded form over collapsing everything to one-liners because the other files show short case bodies on their own lines. Multi-statement cases like the Disposition ones cannot be packed cleanly anyway.

This is whitespace only, so nothing semantic moves. The same treatment has to go through the companion files. Those include the errno mapping, the window messaging code, the file operations, and the sendMessage declaration. A test need not pin new behaviour. The existing tests should still pass unchanged, and a build with warnings on should stay clean. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.